The locale switch class exposes two public accessors, IsSwitched and GetCategory, that exist only so the tests can check it. Production code does not need them, yet they sit in the class's public interface, and GetCategory requires the object to keep a category member just to report it. The tests should still be able to check whether a switch actually installed a locale of its own. The public surface should shrink to what callers use, and the category bookkeeping should go away. The test coverage of switching, nesting and fallback should stay as it is.

Right now CHvsLocale has two public getters. IsSwitched returns whether m_installed is non-null. GetCategory returns m_category, which is LC_NUMERIC, LC_TIME, or -1 for an unknown mode. In this test file they are used to assert that a switch did or did not install a locale. They also assert the category in the cases for the "enu" numeric switch, the "enu" time switch and the de_DE.UTF-8 time switch. The getters are there for the tests, not for any real caller, and m_category exists only to feed GetCategory.

I want to keep the tests' view without leaving it in the public interface. The project already seems to follow one pattern for this: a peer struct that is a friend of the class and lives under a testing directory. The usage manager tests in another file now call SUsageManagerPeer::IsCollecting and WaitForSending in the same way. So CHvsLocale gets a friend declaration for SLocaleSwitchPeer, which is declared in geometry/testing/peers.h. The tests call SLocaleSwitchPeer::IsSwitched(obj), and that presumably reads m_installed. Another option was to keep IsSwitched public and drop only GetCategory. But that leaves test-only code in the header, and it goes against how the other classes are being handled.

GetCategory goes away entirely instead of moving to the peer. Its asserts added little: once the mode number is known, it fixes the category. The real behaviour is already covered by other checks. MarchName changes under the time switch, and GetThreadDecimalPoint stays "," when only LC_TIME was switched. With the getter gone, m_category is no longer read. I will drop it from the class, and the constructor probably needs a look so it stops assigning it. If the constructor still needs the category to build the locale, a local variable there will do.

Each IsSwitched call in this file turns into the peer form with the object passed in. The cases cover a dot locale where nothing switches, including a mode-7 "whatever" switch that must not switch. They also cover a comma locale that switches numeric, and a nested switch that finds "." already in place and must not switch again. For the time category there is an "enu" fallback that does switch and an unknown name that does not. The ASSERT_TRUE for de_DE.UTF-8 keeps its message pointing to scripts/install-deps, wrapped onto its own line. The file also needs to include geometry/testing/peers.h.

The tests should keep pinning down the same things as before. One is that IsSwitched is false whenever the thread already has what the switch would install. Another is that it is false for an unknown mode or an unknown locale name. The last is that it is true exactly when a locale was built and installed. The decimal point and month-name checks before, during and after each scope stay as they are, so the restore-on-destruction behaviour is still covered.